When one setting would make a defaults file larger than a settings file may be, that change holds in memory, but so does every other pending change to the domain. A small, unrelated setting never reaches disk, and nothing names the offending key. Retries happen only for domains opened through standard() or suite(). At the end of the process, a writer waiting on another process's lock cannot be ended, and the final log line does not say which file or settings were lost. Oversized changes should stay out while the rest are written, logged by key and file.

Today each write runs on a detached thread that scheduleWrite() starts when `writerRunning_` is false, and the destructor waits for that flag to clear. When a write fails, scheduleRetry() arranges another try later, apparently through the dispatch queue, which is probably why the class derives from enable_shared_from_this. The update in DefaultsFile applies the whole pending set at once and only reports through an optional `tooLarge` flag whether a failure was for size. A size failure leaves everything in `writing_` and `changes_`, and per the header it is not retried. So one large Data value blocks a boolean written after it indefinitely, and the log cannot say which key was at fault.

The fix is to treat an oversized change as the key's problem rather than the domain's. When the result does not fit, I take that key's change off the write and keep it in a new `refused_` map, then write the rest. How refuse() picks the key out of the batch still needs care, but the goal is to refuse the key whose change pushes the file over the limit and to keep any that fit. The value stays in `values_`, so this process still reads it. The refused change also counts toward `storedCount_`, so synchronize() no longer waits on it. I am making synchronize() return false while anything is refused, because the change really is not on disk. When the key changes again, change() chains the refused change ahead of the new one and moves them back into `changes_`. I considered simply dropping the change, but that loses the in-process value. I also considered retrying it on a timer, but a file that is too large does not shrink by waiting. chain() needs to accept an empty second change so that re-queuing a refused change alone works.

With refusal in place, I can retry plain failures for every domain. I am replacing the detached threads and scheduled retries with one owned `writer_` thread per instance. It sleeps on `wake_` and is woken by scheduleWrite() through `writeNow_`, or after `retryInterval` when changes are still pending. This removes the need for shared_from_this. The destructor sets `closing_`, lets the thread make one last try, and joins it.

A thread blocked in the kernel on the file lock cannot be told to stop, so DefaultsFile's update has to poll the lock at growing intervals through a Pause callback. That callback can answer false to give up, which produces the `abandoned` failure; `stopping_` drives that answer. stop() sets the flag, wakes both condition variables, and joins. stopAll() collects the registered and retired domains and stops each one. It gets registered with atexit when the registry is first built, so it runs before anything created before the first domain is destroyed.

synchronizeAll() returns the domains that are not fully written, each with its file and changed keys, so that NSApplicationMain can log exactly what was lost. Its caller has to change accordingly. The header comment at the top of the file also needs rewording to describe both kinds of failure.

The test should start from a file that is just under the size limit. It should set a large Data value and then a boolean, and synchronize() should return false. A fresh instance should see the boolean but not the large key, while the writing instance still returns the large value. Exactly one log line should be written, naming both the key and the file.